The request-head header and its test have formatting that is hard to read. The file's opening comment wraps unevenly, with some lines running far longer than their neighbours. In the test table, one case is split so that its status code sits alone on a line. I want both reflowed so they read cleanly and match the surrounding style, without changing any behaviour or test expectation.

The header opens with a comment describing the one framing the server accepts. It covers CRLF line ends, origin-form targets, the kMaxHeaderFields and kMaxHeadBytes bounds, and the single-occurrence headers. It ends with "Pure functions; thread-safe." Three of its lines are much longer than the rest, so I'll rewrap the paragraph to an even width and put the "Pure functions; thread-safe." note on its own line. The wording must stay exactly the same. The trailing "when COMPLETE" and "when REFUSED" comments on the HeadScan fields are already aligned, and they only shift by one column. None of this touches declarations, so HeadState, HeadScan and the scan function behave as before.

In the test, the duplicate Sec-Fetch-Site case is currently broken after HeadState::REFUSED, which leaves a lone "400}" on the next line. I'd rather break after the request string, so the expected state and status read together like in the neighbouring cases. The literal and the expected REFUSED and 400 stay the same, so no new test is needed. The existing JudgesHeadsAsTheyArrive cases should pass unchanged.